The fuzzer never controls the UI language, so charset guessing only runs under whatever language the environment happens to have. Under the Taiwan UI language the guess tries candidates in a different order. Fuzz inputs should be able to reach both orders, so either path can be tested and any crash reproduced.

Right now the third header byte picks the charset with `data[2] % 6` from `kCharsets`, and nothing sets `CORDAVEX_UI_LANGUAGE`. The documented guess differs by UI language: with 1028 it tries UTF-8, Big5, Shift-JIS; otherwise GB2312 first. So the fuzzer covers only one order, and a crash may not reproduce on a machine with a different setting. The guess also matters more now that the UTF-8 test accepts four-byte sequences. The comment says values are guessed again on their own, so those later guesses probably also depend on the language.

I don't want to take a fourth header byte, because that would shift every existing corpus layout. Instead I split `data[2]`: the low seven bits still pick the charset, and the high bit chooses "0409" or "0404", which I take to be 1028 in hex. For bytes of 0x80 and above the charset index can now change, which I accept. Because `setenv` persists between iterations, I set it on every input with overwrite on, so no run inherits the previous language.